Translucent rectangle fills are slower than they should be on modern x86 machines. Every fill whose alpha is neither fully opaque nor fully transparent (the half, three-quarter and general-alpha cases) still works through at most 128 bits of pixels at a time, even where the processor supports AVX2. Large overlays and dimmed panels are common, so this cost is felt. These fills should use the wider instructions when the running processor has them. The output must stay identical, pixel for pixel, to today's, and the program must keep running on processors without AVX2 and on non-x86 builds.

Today `Drawing::fillRect` sorts a request by alpha. Fully opaque fills go to `fillOpaque`. Alpha 0x80 and 0xC0 go through `blendRect` with a per-pixel lambda. The first halves each channel and adds a pre-halved colour. The second quarters it and adds three quarters of the colour. Any other alpha calls `mixRow` row by row, with `keep = 255 - alpha` and a `colourShare` from `weighChannels`. `mixRow` probably has a 128-bit lane path already, since it unpacks bytes to 16-bit words and multiplies. None of these paths can use 256-bit registers, so on AVX2 hardware half the available width sits idle.

I can't just build the file with AVX2 enabled, because the binary has to run on machines without it. So I'll keep the baseline build and put `[[gnu::target("avx2")]]` on a few functions. Then I dispatch at run time through `processorHasAvx2()`, inside `#if defined(__SSE2__)`, so non-x86 builds never see the intrinsics. I still need to confirm that `processorHasAvx2` is declared somewhere this file can reach and that it caches its CPUID answer; if it doesn't exist yet, it has to be written. One snag is that a lambda's call operator can't carry the target attribute. So the vector bodies become small function objects, HalfLanes, QuarterLanes and MixLanes, whose `operator()` is marked for AVX2. A single templated row walker, `blendRectWide`, handles all three cases.

The walker does sixteen pixels a turn as two independent 256-bit loads and stores, which gives the core two chains to overlap. Then it does one more eight-pixel step if one fits. Whatever is left, up to seven pixels, goes through the same scalar formula as today, passed in as a lambda. All loads and stores are unaligned, since `left` and `stride` put rows at arbitrary addresses. The loop bounds compare `width - x` on a `size_t`, which stays correct because `x` never passes `width`. A width under eight goes straight to the scalar tail.

The half and quarter blends are easy to widen: a shift, a mask of 0x7F7F7F or 0x3F3F3F, and an add per 32-bit lane, exactly as in the scalar code. So the top byte comes out the same as the scalar result. The general mix needs more care. Unpacking bytes with zero in the low half makes each channel value×256 in a 16-bit word, so `mulhi_epu16` against `keep` gives value×keep>>8. The multiplier vector has 0 in the alpha position of each pixel, which clears that byte before `colourShare` is added. I have to check that `mixChannels` and the existing `mixRow` treat the top byte the same way, or the two paths will differ. AVX2 unpack and pack work within each 128-bit half. Because the unpack and the pack are done as a pair inside the same half, every pixel lands back in its own slot, and no cross-lane permute is needed.

Each translucent branch in `fillRect` gets a guarded early return ahead of its existing scalar code. The old paths stay as they are for machines without AVX2. The clipping that produces `left`, `top`, `right` and `bottom` runs before any of this, so the wide path sees the same rectangle.

A test should fill rectangles with widths 0 through about 40 and odd left offsets, at alpha 0x80, 0xC0 and a few others such as 0x01, 0x40 and 0xFE. It should use varied destination pixels, including non-zero top bytes, and compare against the scalar formulas bit for bit. It should also check that pixels just outside the rectangle, on both sides, are untouched. On a machine with AVX2 this covers the wide path, and elsewhere it still covers the fallback.